The streaming reader decodes every input, whether UTF-8, UTF-16 or a single-byte code page, into UTF-16 before it splits lines and cuts units. Most files are UTF-8 and mostly ASCII, so this doubles the size of the buffered text and spends a whole conversion pass before any parsing starts. I want the reader to keep its text in UTF-8 from input to parse, with no change in results. Invalid bytes must still become U+FFFD the same way, unpaired UTF-16 surrogates must be kept, and any split of the input into pieces must give identical output.

Today each encoding is decoded to char16_t. UTF-8 goes through the Utf8 decoder object. Single-byte input maps each byte through ByteTable. UTF-16 bytes are paired into raw code units, with OddByte carrying a byte across pieces. All of it lands in Decoded and then in Feed, which appends to a std::u16string Buffer. At end of input, FinishBytes turns a pending UTF-8 sequence or a leftover odd byte into one U+FFFD. Because UTF-16 units are copied raw, surrogates have never needed pairing, and lone ones pass through unchanged.

Moving to UTF-8 means the buffer becomes a byte buffer and the parse entry points take a u8string_view. The cheapest path is for UTF-8 bytes: they go straight into the line splitter, which validates them in the same pass. Each maximal invalid subpart becomes U+FFFD, matching what the UTF-16 decoder produced, before line ends are searched. I could decode UTF-8 into a scratch buffer first and then feed it, but that keeps the extra copy I am trying to remove. So the UTF-8 decoder object goes away, and the reader keeps its own sequence state (Need and the accepted continuation range). FinishBytes then only has to check whether Need is above zero to emit a final U+FFFD.

Single-byte and UTF-16 input still need a scratch buffer. They are encoded into it as the reader's UTF-8 and fed without validation. That buffer is now sized in bytes. A ByteTable entry can be above U+07FF, so one byte can become three. In UTF-16, two bytes give at most three, and a pair of four bytes gives four. So 3 × count plus a few bytes of slack for a held surrogate is enough. I also raise the floor of DecodeRoom, since it now counts bytes, not units.

UTF-16 now needs real pairing, because a supplementary character must become one four-byte sequence, not two encoded surrogates. I hold a high surrogate in HighSurrogate until the next unit arrives, possibly in a later piece. A low surrogate after it combines into one code point. Anything else emits the high surrogate as itself and then handles the new unit normally. A lone low surrogate is also emitted as itself. This keeps what the old char16_t text held, assuming the reader's UTF-8 encoder accepts surrogate values, which I need to confirm in the encoder. There is an ASCII fast path that writes the byte directly, but only when no surrogate is held. Otherwise a held high surrogate followed by ASCII would be reordered or lost.

At end of input, the UTF-16 branch can have both a held high surrogate and an odd byte. The surrogate came earlier in the stream, so it is emitted first, as itself, and the U+FFFD for the odd byte follows. That is at most six bytes, which fits an eight-byte local buffer. The header fallback for a file without units now reads Buffer.View() instead of a u16string_view.

Tests should cover:
- a surrogate pair split at every byte boundary across feeds, giving one character;
- a lone high surrogate at end, before an ASCII character, and before a non-ASCII BMP character;
- a lone low surrogate;
- an odd trailing byte, alone and after a held high surrogate;
- a truncated UTF-8 sequence at end giving exactly one U+FFFD;
- invalid UTF-8 (overlongs, encoded surrogates, stray continuation bytes) giving the same replacement count as before;
- single-byte code pages with characters above U+07FF;
- CR, LF and CR LF line ends, including a CR at the end of one piece and the LF at the start of the next.